Loading a session from a timing source still takes a free-form string like "R", "S", "Q" or "SQ". Each source re-checks that string itself and throws "Unknown session identifier" at runtime. To report an error it converts the string back to a kind through an optional that it dereferences without checking. Misspelled or unsupported identifiers should be impossible to pass at all, not caught late. The demo source, its planning helpers, the OpenF1 source and the tests should all speak in terms of the session kind, so every component agrees on what a session is.

Today DemoSource::load_session takes `const std::string& identifier` and opens with a four-way string comparison that throws for anything else. Every later decision compares strings again: whether this is a sprint-type session on a conventional weekend, whether to call plan_race or plan_qualifying, and which name to give the session. For the error messages it calls `*session_kind_from_identifier(identifier)` purely to feed session_words. So a kind type already exists, but the string is the real currency. The string is also stored on the Session and handed to render_session and, inside the planner, to the seeding. Openf1Source repeats the same validation and carries its own string-based matches.

The cleaner fix is to take SessionKind at the boundary and pass it everywhere. I could keep the string and parse it once up front, but then each source still owns a validation path and an error case for input the type system could rule out. With the enum, the unknown-identifier throw disappears from both sources, and so do the dereferenced optionals. Turning a user's "R" into a kind becomes a caller's job, probably at whatever CLI or binding layer still accepts text; that needs a look. In the demo, planning picks plan_qualifying when is_qualifying(kind) holds and plan_race otherwise. The name comes from a switch over all four kinds, so the compiler can warn if a kind is ever added. For SprintQualifying the name still depends on EventFormat ("Sprint Shootout" vs "Sprint Qualifying"). In OpenF1, matches can compare against session_label(kind) except for SprintQualifying, which must accept either name.

The ripple is wide. Session gets a `kind` field in place of `identifier`. The planner header's plan_qualifying, plan_race, add_race_control, render_session and session_seed all take SessionKind. MappingContext in OpenF1 swaps identifier for kind. The demo tests need a cache keyed on (round, SessionKind), and the telemetry check tests `!is_qualifying(s->kind)` instead of comparing "R"/"S". The test row for an unknown identifier like "FP2" has no enum equivalent, so it has to go or move to wherever parsing now lives.

The biggest risk is session_seed. Seeds must still come out deterministic from the kind. Otherwise the demo data shifts, or two kinds collide. Tests should pin down that two loads of the same sprint or qualifying are identical and that different rounds differ. They should also check that testing rounds and non-sprint weekends still reject Sprint and SprintQualifying with messages built from session_words(kind).